A help page can be added to the help sources yet appear neither in the help viewer's contents (目次) nor in the 目次 list on the first page, index.htm, so readers have no way to reach it. This is easy to miss now that pages are being added, for example probably one on the licence. Every topic must stay findable, and a slip should fail the tests.

The existing tests open the committed help file through ChmFile::Open and check its contents entries and a sample file, but nothing compares the list of topics against the help sources. I mean to take HelpSourceObjects and look only at the .htm pages; images and other objects have no place in a contents list. For each page there are two requirements. First, a contents line exists. Its Local may carry an anchor, so I compare only the part before '#'. I assume Local starts with '/' as the object paths do, but that probably needs a look. Second, index.htm links to the page from its 目次. index.htm itself is exempt from that link, since it is the page holding the list.

I read the contents from the compiled file rather than from nuvelo.hhc. That way a stale committed build also fails. For index.htm I take the text after its "<h2>目次</h2>" heading. If that heading is missing, the section comes back empty, so I check for that and report it plainly instead of failing on every page. The link check looks for href="…" with the object path minus its leading slash, which also covers pages in subfolders. Each failure message names the page and which of the two places lacks it.